A tool needs to show users where each part of a crew or transfer line stands, exactly as the loader splits it, including where the loader stops reading a long value. Today the read-length limit is private to the loader's source, so a splitter elsewhere would have to duplicate it and could drift out of step.

Today the loader keeps MAX_TOKEN_LENGTH, set to 399, in an anonymous namespace. ReadValueToken copies at most that many non-blank characters after the keyword, and ReadCrewLine sizes its token buffer from it. I want an inline splitter in the line-reading header that reports the whole value, the part the loader reads, the five dash-separated fields within that part, and whatever follows the weight. That splitter has to cut the value at the same point as the loader. Copying the number into the header would let the two drift apart.

So I am moving the limit into the shared protocol header, beside LINE_NUMBER_MAX_LENGTH, as LINE_VALUE_MAX_LENGTH, with the same value and a reworded comment. I am deleting the private constant and pointing ReadValueToken and ReadCrewLine at the new name. A test should check that for a value longer than 399 characters, the read span stops exactly where the loader's token ends.